The login screen's user lists are slow to build when there are many users, because each user's cell is made from a form. Building and paging these lists should stay quick even with large user counts, without changing what the user sees.

At present loadForm creates a fresh QUiLoader every time it builds a widget from a form file. Constructing a QUiLoader scans the designer plug-in directories, and that costs much more than loading one small form. The user lists call this for every user they show, so the setup cost is paid over and over. I want to keep a single loader for the whole application, created lazily and parented to QCoreApplication::instance() so the application object owns it. I hold it in a static QPointer so that, if the application deletes it, the next call makes a new one and nothing is left dangling. Each load still sets its own working directory, so forms in different directories still resolve their relative paths.

Caching the loader is separate from the table clearing in the login widget. That work deletes cell widgets at once instead of leaving thousands of page dots to pile up as deferred deletions. It also removes the setCellWidget call by which showPageDots placed the dots in the table, and I should probably check how that now happens. A test should confirm that a page-dot QLabel cell is still there after the queued DeferredDelete events have been processed.